Screen reader users get no useful name for several controls in the first-start setup dialog. The instructions box, the setup picture and the COM port number edit are announced with no name, or with nothing that says what they are. Every control the keyboard can reach in the first-start dialogs should announce a meaningful name, so that people who cannot see the screen can complete setup.

In the InitialSetupDialog constructor, `instructions_` is a read-only QPlainTextEdit filled with InstructionText(). `picture_` is a QLabel holding only a pixmap. `portEdit_` is a bare QLineEdit placed at kPortEdit. None of them has an accessible name. A pixmap label gives a screen reader nothing to read. The edit has no QLabel beside it, so there is no label I could link to it with setBuddy the way ComPortDialog can with its notice. The text that explains the edit sits with the "More..." choice. So I set explicit accessible names: "Instructions", a short description of the picture (transceiver and computer joined by the cable), and "COM port number (More...)". I add a comment on the edit saying why its name mentions "More...".

The same gap probably exists in the other dialogs: the about box picture, the compare and trace text views, the serial port list and the COM port edit. I handle those alongside this one. A test should show both first-start dialogs and walk every visible child that takes tab focus. For each, it checks that the accessible interface gives a non-blank Name. It also checks that at least four such controls are found, so the loop cannot pass by finding nothing.